The file menu can only save the enlarged picture as JPEG or as a bitmap. Users want a PNG save as well. It would give a lossless file that is far smaller than a BMP. It should also carry the opened file's metadata, just as a JPEG save keeps the picture's EXIF and ICC profile. The new PNG item should sit in the file menu alongside the other two save items.

Today the header fixes the save items at two. The member is an array of two QAction pointers, spelled out element by element, and the comment on m_save_Click says index 0 is JPEG and 1 is a bitmap. Session::metadata is described as the EXIF and ICC profile, kept for a JPEG save. Adding PNG as a third hard-coded case would scatter the number of items through the code. So I am giving the count a name, kSaveItems, set to 3, in the header. The save_ array is sized from it and value-initialised with {}, so every pointer starts as nullptr however many items there are. In the source file, the captions and the SaveKind for each index can then live in tables of that length, and the menu can be built and connected in a loop. The Ctrl+S shortcut stays on item 0.

The comments need updating too: m_save_Click gains "2 a PNG", and metadata becomes whatever a save carries, not JPEG-only. The reader probably hands back the whole SourceMetadata now, which still needs a look. Tests should check that m_save_2 exists and writes a PNG. They should also check that the size-limit refusals now suggest PNG where they used to suggest BMP, and that each index maps to the right kind.